The IetsMinderBot effect loads its scene, then takes the camera "cam01" and the model "Hedra02" from it without checking that they exist. A scene file that lacks either one leads to a null dereference and a crash. Instead, startup should stop with a clear message naming the missing node and the scene file.

Right now IetsMinderBot hardcodes "./scenes/testmesh/test.xml" in loadScene. It calls FindSceneCamera(*m_scene), which returns null when the file has no "cam01". The constructor then calls m_camera->setPosition right after V3D_ASSERT, which probably does nothing in release builds. PrepareBlendModel(*m_scene, "Hedra02") dereferences the model and its surface without any check. The shared helpers now take the scene file path so the exception can name it. For this file, that means passing the path to FindSceneCamera and PrepareBlendModel. I'll keep the path in one file-local constant so the load and the error messages can't drift apart. The other effects get the same treatment.

I'm reusing the shared helpers rather than adding local null checks here, so the message wording stays the same across all effects. A test should check three things: a scene missing "cam01" throws with the camera name and the path, a scene missing "Hedra02" throws the same way, and a model without a surface reports that it has no surface.